Stamping and sealing steps show message boxes to the operator directly from wherever they run, including worker threads, and they do not know who is acting or from which station. These steps should instead report their boxes and be told the author and station, so the caller decides where and when the boxes are shown.

In this test file, seal::GeneraCadenaOriginal40 is called with only the connection, the series "NOM" and the folio. Elsewhere, stamping::TimbraMultiPac is called the same way, without a station. The application code already builds a seal::ContextoSello with autoria() and calls TimbraMultiPac with estacion(). In the import run, a box comes up from a step through platform::prompt(). I am moving to a model where results carry their boxes in a cajas field. The caller then presents them with platform::PresentaCajas, on its own thread and in its own turn.

Because the sealing entry point now takes the authorship, this test has to pass one. I use a shared fixture value, test::kAutoria, from support/QuienDonde.h so all the tests agree on it. The same header supplies test::kEstacion for the PAC tests. The test itself should still pin down the existing behaviour: an RFC the SAT does not accept makes cadena.ok false, the message contains "no es un RFC válido", and nothing is written to DATOSELECTRONICA for that folio.